The desktop SDL game can only be played from the keyboard. Anyone with a gamepad has to put it down and reach for the arrows and Z. Plugging in a controller should just work: its direction pad and left stick move, its A and B buttons press Z, and it should survive being unplugged and plugged back in while the game runs. The keyboard must keep working alongside any pads. Controller reading should follow the same rules as the other desktop host. When the window is shown at a larger scale, hiding the pointer over the LCD must still track the right area.

Right now poll_input pumps events and then reads SDL_GetKeyboardState. It maps the key that types z, plus the four arrow scancodes, into InputBits, and nothing else reaches the game. The event handler knows about window events, Escape and mouse motion. Mouse motion hides the pointer through in_lcd_hit_area with window coordinates at scale one. Now that the window can be drawn at a scale N, that test is wrong for any N above one, so it has to take sdl::window_scale.

For controllers I'd rather not poll SDL for a device list each frame. SDL already announces pads through SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED, and those are served in handle_event like every other event. The awkward part is that the added event carries a device index while the removed one carries a joystick instance id. So I open by index, and I match removals against SDL_JoystickInstanceID of each open controller. SDL probably reports already-connected pads as added events too, and may repeat them. Before opening, I check whether that instance id is already held, so one pad never occupies two slots. A fixed table of 16 slots is plenty; a seventeenth pad is simply ignored. Devices SDL cannot map as game controllers are skipped through SDL_IsGameController. Initialising the controller subsystem may fail on some systems, and that must not be fatal, since the keyboard still plays.

Reading the pad: I fill desktop::PadState from the d-pad, the A and B buttons and the left stick axes. I hand it to desktop::pad_keys, so the stick threshold and the button mapping live in the shared rules and both desktop hosts agree. All open controllers are or-ed together with the keyboard bits. Two players can mash at once, and an idle pad never masks the keyboard.

I'm also splitting the keyboard-and-pad sampling out of poll_input into sdl::held_keys. This is so that input replayed from a run file can take its place when sdl::played_keys supplies bits. Whatever bits are chosen get passed to sdl::note_poll, and wait_ticks reports its length through note_wait; this is probably for recording. Those files need flushing while the game idles. So wait_ticks calls flush_run_files_when_due each loop, and it caps its sleep at ms_until_flush. That value is floored at 1 ms so an overdue flush can't turn the wait into a busy spin. The wait still ends exactly at desktop::wait_left's limit. host_shutdown closes the run files first, before sound stops, because the game itself never makes that call. I still need to check the exact semantics of played_keys and ms_until_flush where they are defined.

Tests should pin a few things down. In the Xvfb suite, a virtual joystick that is attached, driven and detached should show up in poll_input as arrows and Z. The d-pad, the stick past stick_threshold, and the south and east buttons should all count. After detaching, no key should remain held, and reattaching should work again. Two pads plus the keyboard at once should or together. The pad_keys rules deserve unit tests at the threshold and at half-way diagonals. The LCD-area tests should run under MURLO_TEST_SCALE so the scaled hit area and picture are checked too. Waits must still last at least their ticks with flushing in the loop.